Drift-check findings and the closing summary are logged as coming from wherever the line happens to be written inside the check. The step that asked for the check does not appear. Readers of the log cannot tell which pass raised a drift warning. Each finding should be attributed to the step that requested the check, and by default to the code that creates it.

Right now DriftCheck::report, the "still free and kept" info line in compare_vpc, and the summary in finish all call logger() with a bare format string. Each line is therefore attributed to its own place in the drift-check code, not to the caller that wanted the check. EstateOverlaps is moving the same way: it is dropping the std::source_location it threaded through its log helpers in favour of a stored log::Issuer. Using the same pattern here keeps the two scan outputs consistent. Both would take a reporter at construction and pass it with every message.

So the header gets an include of log.hpp, a reporter_ member, and a third constructor parameter that defaults to log::Issuer(). The intent is that existing callers keep compiling and that the default names the function making the check. The constructor stores the parameter, and every logging call in the check wraps its format string as {reporter_, "..."}. Callers that build a DriftCheck for a verifying pass probably should pass their pass issuer, and that still needs a look. A test should confirm that findings and the summary carry the given issuer, and that the default still works.